ISODATA's handling of no-data in the source raster has no test. Today nothing fixes that no-data samples still go into the clustering and shift the cluster means. Nothing fixes either that the classified pixels holding the no-data value come out as 255, or that the result band reports 255 as its no-data value. I want a regression test that locks in this split behaviour.

The `Line` helper builds a one-row, single-band `Scene` from a vector of values and always creates it without a no-data value. So none of the ISODATA tests can express what happens when the source declares one. The documentation covers deletion, convergence, splitting, merging, the 254-cluster cap and the stretch modes, but says nothing about no-data. The behaviour I want pinned is asymmetric: sampling does not test samples against no-data, while per-pixel classification does. I give `Line` two optional arguments, `hasNoData` and `noData`, defaulting to false and 0, and pass them through to the `Scene` constructor. That keeps every existing call unchanged. The `Scene` constructor needs to accept those two arguments, which I still have to check.

For the test I use the values 7, 9, 9, 100, 101, 102, 0 with no-data 0, K of 2, and `maxIterations` 0, so the result comes straight from the initial centres with no splitting or merging. I expect centres 7 and 102. The 0 sample joins the first cluster and pulls its mean to 6.25, which shows the sample was counted. The test asserts `RC_OK`. It asserts that `ztRSGetRasterNoDataValue` on result band 1 gives 255. It asserts the class vector 1, 1, 1, 2, 2, 2, 255, where the last pixel is 255 and not class 1.